The text helpers for splitting lines, reading a whole file as text and upper-casing strings live inside the mailer module. That makes them awkward to reuse from other parts of the project that need the same DOS-style text handling. They should be general utilities available outside the mailer, and the mailer should keep behaving exactly as it does now.

The route config reader calls three helpers from the mailer's own text-file header. ParseRouteLine upper-cases the options after the first space to look for HOLD and CRASH. ReadRouteFile reads ROUTE.CFG whole with ReadWholeText and splits it with SplitTextLines, which cuts the text at a 0x1A end-of-file byte. None of these helpers depends on anything mailer-specific, so they belong with the other base utilities in the base namespace. I am moving the file rather than leaving forwarding declarations in mailer, so there is one home and no aliases to keep in sync.

In this file that means including the base header and qualifying the calls as base::UpperCase, base::ReadWholeText and base::SplitTextLines. The same edits are needed in the handler config, config setup, inbound and outbound code, murlink, the fuzzer and the tests. The build rules probably need to move the source into the base library too, and I still need to check that. Behaviour does not change, so the existing route and handler config tests should pass unmodified. That includes a missing ROUTE.CFG still returning nullopt.